The XML export cannot be split into several files. When a large export is cut into parts, each part should be a complete, valid XML document of its own. Each part needs the XML declaration and the opening DATAPACKET element, plus the caption row when captions are enabled, and it must close ROWDATA and DATAPACKET. At present only the single whole file is well-formed. Without this, the split files are useless to any XML reader.

Right now TExportXML::BeginExport builds the declaration string (version, optional encoding, standalone) and writes it straight out, followed by the DATAPACKET opening line. EndExport closes ROWDATA if rowDataOpen_ is set, writes the closing DATAPACKET line, and then hands off to TExportText::EndExport. The base run is getting virtual EndPart and BeginPart hooks. It calls them between two data rows, when a part of a split run is full, for a format that reports SplitsIntoParts, so XML needs to supply both. I'll keep the built declaration in a new declaration_ member. That way each part can repeat it without rebuilding the encoding text. The declaration and DATAPACKET lines move into a WriteOpening helper that BeginExport and BeginPart share. The closing sequence moves into EndPart, and EndExport calls it, so the end of a part and the end of the output cannot drift apart. BeginPart writes the opening, writes the caption row when AllowCaptions is set, and calls BeforeExport. Whether BeforeExport reopens ROWDATA correctly and whether the caption row's metadata belongs there still needs a look. The edge case is resetting rowDataOpen_ in EndPart, so the next part reopens ROWDATA itself.

Unrelated to this: the lambda in TXmlEncoder::Convert captures `this` but never uses it, so I'll drop the capture. A test should split a multi-row export and parse every part as standalone XML. Each part should carry the same declaration, and the rows should add up to the unsplit output.